The arc effect in the city that has one (city 6) does nothing. Creating, updating, ending it and switching a spire off are all routed to placeholder calls, so the spires never feed an arc and nothing is ever struck. I want the arc to work as the hand of god it is meant to be. It should draw from the tops of the named spires and strike at the foot of its anchor building. A fallen spire should weaken it. It should end cleanly when the arc ends or the city is reinitialised. Every other city should keep having no arc at all.

Right now `CityBuildingServices::MakeArcEffect`, `EndArcEffect`, `ArcSpireOff` and `UpdateArcEffect` each only call `leastCall` with an "ArcEffect::…" name. `MakeArcEffect` returns the call's `false` default. `CityBuildings` already tracks an anchor and three spires and drives these hooks, but the services layer has no object behind them. The `Handg` type already does the striking: it has `SetPoints`, `Update`, `PartOff` and an interval that grows as parts go dead. So the services need to own one and feed it each tick.

I'll give `CityBuildingServices` a private `Handg* hand_`. `MakeArcEffect` returns false unless `gCityNumber` is 6, which I name `kHandCity`. Otherwise it deletes any previous hand, makes a new one and returns true. `EndArcEffect` deletes it and nulls it. `ArcSpireOff` forwards the spire number to `PartOff` when a hand exists. I'm choosing a raw pointer over `std::unique_ptr` on purpose. A hand still standing at program exit should be left alone, because its destructor would run after the message system may already be gone. The header gets a comment saying so. Because the class now owns a pointer, I also delete copy construction and copy assignment so two services can't share a hand.

`UpdateArcEffect` builds the point list from `TheCityBuildings()`. To support that, `CityBuildings` gets `ArcAnchor()` and `Spire(s)`, which return -1 for none or for an out-of-range spire. If there is an anchor, the strike point is the centre of its box in x and z, at `box[4]`, the foot. Each spire from 1 to 3 contributes the centre of its own box at `box[1]`, its top. A spire that isn't named yet contributes the strike point instead, so it feeds nothing and the list always has four entries in a fixed order. The strike point goes last. With no anchor I skip `SetPoints` but still call `Update`, so the hand keeps its timing without a target. The hand tests suggest that a hand with no points never strikes. For the centres I use a `midpoint` helper that works in `int64_t`, so large coordinates can't overflow when summed.

Reinitialising the city is the edge case that could leak or leave a stale hand pointing at old geometry. `CityBuildings::Init` will call `services_->EndArcEffect()` before replacing `services_`, but only when both the old services and `arcEffect_` are set.

I'm also adding `BuildingAt(point, margin)`. It returns the first building with a live object id whose box, grown by the margin on every side, contains the point. It returns -1 when there is none or no services are installed. The comparison is done in `int64_t`, so the margin can't overflow at the box edges. Other code, probably the strike or damage paths, can then map a world position back to a building. Its callers still need a look.

Tests should pin down the following:
- `MakeArcEffect` is false outside city 6 and true inside it.
- The points reach the hand in the order spire 1, 2, 3, then strike.
- An unnamed spire repeats the strike point.
- `ArcSpireOff` reduces the hand's live parts.
- `EndArcEffect` and a second `Init` both end the arc.
- `BuildingAt` honours the margin and skips destroyed buildings.

The striking itself is already covered by the hand tests: the first strike on the nearest outsider, the interval lengthening when a part goes off, and the target being forgotten when it is gone.